Several fuzz harnesses have lines far wider than the column limit the rest of the code keeps to, mostly `fuzz::Check` calls with long failure-message lambdas and the one-line entries in the client operations table. Running the formatter over these files produces changes, so any formatting check fails, and the long lines are hard to read and review. Bring the harness sources into line with the formatter's style so that a format check comes out clean. Nothing the harnesses check, and no failure message they print, should change.

The client harness has a table from `Operations()` that maps names like "set_reverse_dns", "create_dns_record" and "update_dns_record" to lambdas taking `C&`, `const X&` and `const H&`. Each entry except "action" sits on one line: the name, the lambda, and a `Touch(...)` call on the client. Most entries fit, but the ones with longer arguments run well past the limit. Two of them build a record with designated initialisers (`.Name`, `.Type`, `.Value`, and `.TTL` in one). `CheckRawMember` and the "action" entry also end with `fuzz::Check` calls whose message lambdas make the line too long.

Nothing here is a logic bug. The problem is only layout. The same habit of putting a `fuzz::Check` condition and its message lambda on one line shows up in the other harnesses too: the record-name and record-value fuzzer, the import fuzzer, the msgpack round-trip fuzzer and the state-upgrade fuzzer. So this file is one part of a wider cleanup, and those files need the same treatment so the whole fuzz tree passes the format check together.

I want the result to be exactly what the formatter itself produces, not a hand layout. Then it stays stable when someone runs the formatter again. For the `fuzz::Check` calls, that means the condition stays on the first line and the message lambda moves to a continuation line lined up under the first argument. In `CheckRawMember` the lambda body is still too wide after that, so the concatenation breaks once more before `std::string(*raw)`. In the table, an over-long entry puts its name on one line and the lambda on the next. If the `Touch(...)` call still doesn't fit, the lambda body opens onto its own indented line. I could shorten the messages or pull the records out into named locals, which would also fit the width. But that changes the text a failing run prints, or changes the structure, for no gain. Keeping every token the same keeps the change easy to review.

Entries that already fit, such as "domain", "lock", "set_lock" and "delete_dns_record", stay one-liners. The mix of styles in the table is just what the formatter does with a width limit. Aligning everything by hand would be undone by the next format run. The multi-line "action" entry already had its lambda on a separate line, so only its inner check gets wrapped.

The edge cases to watch are all about meaning. Every string literal must stay byte-for-byte the same, including the trailing colon-and-space in "is not its value: " and the missing space after "not imported:" in the import harness. Every message lambda must still capture by reference. The order of arguments to `fuzz::Check` must not move, and no condition may be regrouped. The `&&` in `again.has_value() && *again == *it` and in `kept && *kept == data["result"]` must keep their short-circuit order. The second operand dereferences an optional that the first operand checks.

No new test is needed because behaviour does not change. The check is that all fuzz targets still build, that a format check over the fuzz sources reports nothing, and that running each harness over its existing corpus gives the same result as before. If the project has a CI format step, it probably already covers these files, but that still needs a look. If it does, it will stop these lines from growing long again.